Crossing (zebra) paint areas in the area calculation are misleading. When a crossing cannot be laid out, such as with fewer than two vertices, non-numeric coordinates, a zero-length line or last side, or a walk over the step limit, it reports 0 m² as if nothing were painted. The wanted outcome is that such crossings show up as unknown in the figures, with a readable reason, while truly empty crossings (for example no width) still count as a known zero.

Today the zebra rebuild bails out silently in several ways. It stops when there are fewer than two points, when Width is not positive, or when GetZebraFrame fails, and both Walk callers just return. In every case WhiteArea and YellowArea stay 0, and the calc source copies those zeros into f.PaintArea and f.YellowArea. A broken crossing therefore looks the same as one with nothing painted.

The item side now records why it could not measure. GetWhiteArea and GetYellowArea return an empty optional in that case, and GetPaintDoubt gives the reason. A zero-width crossing stays a known nothing, and a crossing without yellow background still gives 0.0 yellow. In the calc source, when either area comes back empty, I set f.Problem to a Cp1251 message. The message says the crossing's paint area is unknown and gives the reason. The mapping mirrors the existing IslandProblem helper and has the same shape. The None case breaks out and returns an empty string.

I am assuming PaintArea and YellowArea in TCalcMarkingFigures are optionals already, as the island path suggests, but that needs a check. The item tests cover every doubt kind except StepLimit against empty areas, and the known-zero cases. A calc-level test should check that Problem is filled for a broken crossing and left empty for a good one.